The remote API can list programs and recall one into the device, but it cannot save the current settings as a program or remove one. An installer working remotely needs to store the settings into a slot under a chosen name and delete slots they no longer want. The program they are currently on must not be deletable, and operators must not be able to do either.

Today the programs route only accepts programs/N/recall for N from 1 to 40. Every other path under a slot is refused with 404, and the integration test stops once a recall has reached both the window and the virtual device. I want a PUT on programs/N to store the current settings in that slot, with an optional JSON body holding a name, and a DELETE on programs/N to delete it. Both need the installer role and have to respect the installer's lock. The handler is only given the path parts, so it also has to be passed the request body so it can validate the name. A name that is not a string gets 400. A name that is too long gets 422.

In this Qt-level test I extend the existing scenario rather than start a new server. An operator's PUT to slot 9 must get 403. The installer's PUT must return 200, and the virtual device's slot 9 must then carry "Encore" as its first six bytes. The window's current program must become 9. Deleting 9 right afterwards must be refused with 409 because it is now current. Deleting 3 must succeed, after which ProgramAt(3) must be empty. I rename the test so its name covers storing and deleting.